During an address scan, the live progress line on stderr, which shows done/total addresses, how many were found and the seconds remaining, is only erased when the scan finishes. Anything printed mid-scan lands on the same terminal line and mixes with the stale counter text. This covers the "explorando …" header for each baud/parity pass, port failure messages and JSON lines for finds. Every such message should start on a clean line, and the scan should end with no leftover progress text.

Progress redraws itself with a carriage return plus erase-to-end-of-line, and it tracks shown_. Today the only place it wipes that line is its destructor, which writes "\r\033[K" when shown_ is set. That runs when the object goes out of scope, which is later than it should be. Inside runScan several writes interrupt the scan. There is the std::cerr header naming the port, baud, framing and function before each pass. There is the failure text when runExchange returns Failed without an interrupt. There is printJsonLine for each find when options.json is set. Each of these starts wherever the cursor sits, so it lands on top of the counter.

I'll turn the destructor's body into a public clear() method and call it right before each of those writes. I'll also call it once after the loops, before port.close(), so the summary that follows starts clean. I'm choosing explicit calls over keeping the destructor because the output in question happens while the object is still alive. Scoping Progress more tightly doesn't work either, since it spans all passes. clear() leaves shown_ untouched. A second call just emits another harmless erase on an already-empty line, and the next update() redraws as before. If nothing was drawn, nothing is written.

The JSON case matters because stdout and stderr often share a terminal. Clearing stderr's line first keeps a JSON record from appending to the counter. I should also check whether any other stderr output in the loop needs the same treatment. A test could capture stderr around a scan with a forced port failure and assert that the failure text is preceded by the erase sequence, and that the stream ends without dangling progress text.